The main window currently sits in the tarvex::app namespace, while the other GUI pieces, the preferences dialog for example, are being gathered under tarvex::gui. It also has to be created from a separate AppState and Settings, which the caller must hold together and keep alive. The window should live in the GUI namespace and be built from the single run object that already owns the application state, settings and station. That gives one thing to keep alive, and callers and tests set it up the same way.

Today main_window_create takes an AppState and a Settings by reference and passes both to the MainWindow constructor, and it uses those two references while building the window. The header comment says both must outlive the window. The preferences dialog is moving to tarvex::gui and takes a Run, reading app(), settings() and the link from it. Keeping the main window in tarvex::app with a two-reference signature would leave the two halves of the GUI inconsistent, and every caller would need to pull the pieces apart by hand.

I'll move the namespace to tarvex::gui in both the header and the source, including the closing comments. main_window_create will take a Run& plus the options, and the window will be constructed from the run. I'll bind local app and settings references from run.app() and run.settings() at the top of the function, so the rest of the construction body can stay as it is. The MainWindow struct and its constructor need the matching change, and the header needs to include the run header. Inside the new namespace, I'll qualify the canvas callbacks gui::map_canvas_configure and gui::map_canvas_scrolled explicitly, so they resolve to the gui ones and there's no ambiguity with the other GUI files that now share that namespace.

Every caller that uses app:: names has to switch to gui::. The test fixture should hold a tarvex::Run and take its Station from run_.station rather than owning a Station itself. The existing tests then check that the window still opens with the bundled satellites, handles the minute carry, and respects the zoom limits when built through a Run.